The mail box lists the same mail more than once. When a mail arrives, or a mail list comes in that names an id already listed, a second entry is added instead of the existing one being updated. The box also grows without limit if a server keeps naming new ids. Each id should be listed once, and later data should update it. The box and the address book should stop growing at a bound no real mailbox reaches.

Right now CMailManager::AddMail always builds a new sMail and appends it to vecMails. So three arrivals of id 5, followed by two copies of the same list, leave five or more rows for only two distinct mails. The total the player hears ("You have N messages.") is probably inflated the same way. AddRecipient already refuses duplicates through IsNewRecipient, but it has no size limit either. My fix is to search vecMails for the id first. On a match, I overwrite the sender, date, title and read flag and return. The test expects the list's values, not the arrival's, to be the ones that remain. Otherwise, I refuse to add once the box holds MAX_MAILS (1000). AddRecipient gets a matching cap of MAX_RECIPIENTS (4000). I prefer updating in place over dropping the repeat, because a later list carries fresher read state.

The handler test should send id 5 three times as an arrival, then send a two-entry list twice. It should expect exactly "5 Ann 120 Again 1" and "1 Bob 24 Yo 0", in that order, and "You have 2 messages." Then it should fill the box to MAX_MAILS, send one more new id, and check that the count stays at MAX_MAILS.